When a window of the step on the line asks whether to abort, its box is rightly shown at once. But while that box is open, anything its event loop runs, such as a timer or a signal, can ask for a box too, and that box is also shown at once instead of after the step. Only the box the step asks for directly should jump the queue.

Today StepOwn saves the step's waitDepth and raises it to the current wait depth, so insideStepWait() stays false in the scope until a wait begins in it. That is too broad. Once the own box's event loop runs, the wait depth is probably unchanged, since a box's loop is counted in openBoxes and not as a Wait. So a timer firing there counts as outside the step's wait, and its box is shown at once as if it were the step's own. I will stop borrowing waitDepth and instead record, for the step, both the waits running and the boxes shown where StepOwn begins. A box counts as the step's own only when both numbers match exactly. When the own box opens, Open raises openBoxes, so its event loop falls back inside the wait. A wait begun in the scope raises waitDepth and does the same. Nested StepOwn scopes restore the saved pair.

This breaks the stray guard in one spot. The own box's window gets its Show event after Open has counted it, so that window now looks like a stray. Open therefore notes when it opens the step's own box, and takeOwnBoxWindow() hands that out once, for the first window. Open's destructor clears the note. TStatusWin::SetShown pumps events through processEvents outside any Wait, so I will mark that pump as a Wait too. Tests should pin three things: the own box shows with no failure, a box asked for from a timer inside it is held until after the step, and a second modal window is still caught.